The two-sided root finders and Twotail read their tolerances from a process-wide control block and write their records to a process-wide diagnostics sink. These tests therefore have to set globals, save and restore them around every case, and redirect the sink to see what a search wrote. One test leaking a setting can silently change another. The entries are moving to take their state per call. These tests should follow: each call gets its own settings and its own record buffer, and the control-block checks should be made on that state rather than on globals.

Today the `RootFinders` fixture copies `controlparms` in `SetUp`, sets `FunctionTol` to 1e-8, and puts the copy back in `TearDown`. `Problem::run` wraps each search in a `ts::CaptureSink` so that it can read back the records a finder wrote. The `Twotail` tests use `ts::ControlScope` to guard the block. `StandardisedCaseAndControlBlock` fills the global with {1, 2, 3, 4} and then checks that `Twotail` overwrote it with 800, 1e-8, 0 and 200. All of this only works because the state is global. With the entries now taking a `Context&` at the end, there is no global left to guard, and the records go to the context's stream.

The test-support header now offers a context that keeps its records in a string. Its two-argument form sets the block to BesselMaxArg 800 and MaxIter 200 with the given tolerances. `Problem::r` makes one with (1e-8, 0.0) and passes it to `TwoTailedG`. `run` makes one in the same way, hands `tc.ctx` to the finder as the last argument, and reads `tc.text()` where it used to read the capture. That puts the 1e-8 `FunctionTol` inside each call, so the fixture's save, set and restore of `controlparms` can go, along with `saved_` and `TearDown`. The comment on `run` should now say that the search runs at `FunctionTol` 1e-8, since the fixture no longer says it.

The secant entries raise a problem with argument order. The old lambdas forwarded the pack and appended 4.0 for t4. Now t4 sits between L and the context, so appending fails: the context would land in t4's place. I could have `run` pass the arguments differently for each finder. Instead I add a static helper in `Problem`, `call_with_t4`, that spells out the full parameter list and inserts 4.0 before `ctx`. This keeps `run` uniform across the three finders. `TwoTailedOnlyBisection` takes no t4 and is still passed straight through. Because t1 to t4 keep their distinct values (1, 2, 3, 4), a finder that wrongly reads one of them should still show up.

For `twotail`, the helper uses a default context and seeds its block with {1.0, 2.0, 3.0, 4} before the call, as the test used to do on the global. `Limits` gains a `control` field holding the block after the call. The test then checks `l.control` for 800, 1e-8, 0.0 and 200, which pins down that `Twotail` still stores its settings, now on the context it was given. The empty-text expectation stays and now reads that context's records.

The oracle-grid test and the tiny-standard-deviation test used `ControlScope keep` only to restore the block. That guard has nothing left to protect. I replace it with a local context. Whether `check_grid` and `twotail` use that local context, or each build their own, still needs a look. If nothing reads it, it can probably be dropped.

Other test files change along the same lines, for example the speed-layer runs and the entry start-up check. So I need to confirm that `test_support.h` no longer provides `CaptureSink`, `ControlScope` or `FunctionTolScope`, and that nothing left in this file names them. Setting `root_` in `SetUp` with a tolerance of 1e-13 should still land within 1e-6 of 2.7128987. That assertion is the quickest sign that the finders behave as before now that the tolerance lives in each call's context.